The planner window mirrors the current dish list's state through its own members: plain aliases of the list's file name and changed flag, plus forwarding helpers for meal contents, dish counts and the saved dishes. Anything holding the window can overwrite the file name or changed flag directly, so the list cannot tell when they change and cannot report it. The list should be the only owner of this state. Callers, including the list-switching tests, should read and change it through the list itself, so changes become observable and there is one way to reach the data.

Right now frmMain holds `QString &dietfile = m_list.dietfile;` and `bool &DietFileChanged = m_list.DietFileChanged;`. These are reference members bound to public fields of the CurrentList it owns. Beside them sit thin wrappers: `meal(m)`, the six named meal accessors such as `Breakfast()` and `Snack2()`, `dishCount`, `dishesOf`, `currentDishes`, `appendDishes`, `loadListFile`, `dayFigures` and `holdsDish`. Each one only calls through to `m_list` or `m_day`. The list-switching test uses the window's versions throughout. It reads `w.dietfile` and `w.DietFileChanged`, and it assigns `w.DietFileChanged = dietFileChanged` to prepare a case.

The trouble is that the file name and changed flag are public data. A write through the window's alias goes straight into the list's field, and the list never hears about it. I want CurrentList to announce these changes. The list tests now listen for `dietFileSet` and `dietFileChangedSet`, and they expect a save under a new name to report "file Copy.dat" then "changed false". That only works if every write goes through the list's own setter. So the fields become private behind `dietfile()`, `DietFileChanged()` and `setDietFileChanged()`, and the reference aliases cannot stay.

I could keep the window's wrappers and point them at the new accessors. That would leave two ways to reach the same state, and the comment "The list's own two are kept by the list" already shows the window holding them on sufficiency. The window already exposes `list()`, so I'm removing the forwarders and their doc comments. Callers go through `w.list()` directly. The editor tests then read `list().meal(0)` instead of `Breakfast()`, and `list().meal(3)` instead of `Snack2()`. Other callers inside frmMain's own implementation still need a look, because any that used `dietfile` or `DietFileChanged` as assignable members will no longer compile.

In this test the translation is mechanical, but a few spots matter. `plannerState` snapshots the file name and flag to prove that a refused or no-op action changes nothing, so it must read through the accessors. `switchResetsTheDay` sets the flag before switching and checks that it survives a switch unchanged. Setting it now goes through `setDietFileChanged`, which probably emits a signal. I need to confirm the switch path doesn't reset or rewrite the flag as a side effect of loading. `shorterMealHidesOldDishes` deliberately reads `meal(0).at(4)`, a stale entry beyond `dishCount(0)`. That still needs raw access to the meal list, which `list().meal()` gives. `currentDishes()` maps to `list().dishes()`, and the check that only the live dishes are saved stays as it is.

The window still keeps `FileChanged` and `AfterStart` itself. Those are window state, not list state, and they stay as plain members. The comment on `m_list` loses its mention of the flags, since only the day now refers to the list at construction.

As for tests, this file should keep pinning the existing switching behaviour. The chosen row's file becomes the list's file name. The window's FileChanged is set. The list's changed flag is untouched by a switch. A refused switch while the editor is open, or an unreadable file, leaves the file name where it was. The new signal ordering belongs in the CurrentList tests: a new file name is announced, the changed flag is cleared on save, and a save that keeps the mark under the same name and dishes stays silent.